The GUI program only says it opens attractor files, as `FILE.qmattr`. Scenes can now be saved as `.qmscene` files, and a PNG image can carry a scene. The program's `--help` text and its command-line usage should say that scene files and such images can also be passed. Each one should open in a new document, framed as the scene was. This keeps the GUI consistent with the command-line tool.

Today the GUI's main entry has two descriptions of its arguments. One is the hand-written `--help` text in answeredWithoutDisplay, printed before any display is opened. It gives the usage as "[FILE.qmattr ...]" and says each attractor file opens in a new document with its view fitted. The other is the QCommandLineParser positional argument "files", described as "Attractor files to open." Both now understate what the program accepts. The CLI is learning to read `.qmscene` files and PNG images that carry a scene in a text chunk, and the GUI is meant to open them as well.

I'll update both texts together so they don't disagree. The usage becomes "[FILE.qmattr|FILE.qmscene|IMAGE.png ...]". The help explains the difference: an attractor file still gets its view fitted, while a scene file or PNG opens framed as the scene was saved. This mirrors the CLI's wording. The code that actually dispatches each path to the right loader lives elsewhere and still needs a look. An image without a scene should probably be reported with something like the CLI's "the image carries no scene" message. A test could check that `--help` output names all three forms.